When a system error's message text contains an insert such as "%1", the user currently sees that text with the bare placeholder in it. That reads as broken, and it says nothing useful. For those errors the user should get the program's generic error text instead, while ordinary system messages keep showing in the system's language as they do now. A few nearby comments also overstate what the code guarantees. One is about where dialogs end up, since Wine's message boxes still centre on the desktop. The wait-cursor counter helper also has a name that does not say what it does.

GetSystemErrorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_IGNORE_INSERTS, using the neutral system-default language 0x0800. If a length comes back, the text is kept. Because inserts are ignored, a message such as "The file %1 could not be found" reaches the user with "%1" left in it. We never have arguments to supply, so those messages can only be shown either with the placeholder or not at all.

I drop FORMAT_MESSAGE_IGNORE_INSERTS and keep the null argument list. As I understand the platform's behaviour, FormatMessageA then refuses messages that contain inserts, and the length comes back as 0. That falls into the existing path for a failed lookup, which probably shows string 9, our generic error text. I still need to confirm that path. Plain messages format exactly as before. The old comment warned that formatting without arguments would read through a null argument list. I am relying on the call failing instead, so I want to check this on the systems we support, including Wine, before trusting it. The comment then has to state the new behaviour: inserts mean no system text, and the user gets string 9. The alternative is to strip or replace "%1" by hand. I am avoiding that because guessing at insert syntax such as "%1!s!" is fragile, and a half-filled sentence is no better than the fallback.

The helper Step adds in wrapping 32-bit arithmetic through uint32_t so that an overflow shows up as a count that is not above zero. "Step" hides that. I rename it to WrappingAdd and update both callers in the WaitCursorScope constructor and destructor. Their logic stays as it is: increment, or decrement, and then test whether the count is above zero. Edge case: if the count is at INT32_MAX, adding 1 wraps to a negative value, and the outer scope then does not set the cursor. That is already the stated intent.

Two comments need correcting. The comment above MonitorFromWindowFn and GetMonitorInfoAFn claims the prototypes are spelled out so the lookup does not depend on WINVER. Yet GetMonitorInfoAFn takes MONITORINFO* from the headers, so I reduce the comment to the real reason: run-time lookup so the program starts without multi-monitor support. The comment on CenteringHookProc promises placement "when it is first shown". A dialog that positions itself in its own handling overrides us, and Wine's message boxes always go to the middle of the desktop. The comment should say so rather than promise what we cannot enforce.

A test should pin down three things. First, an error code whose system text has an insert yields the generic text, not one containing "%1". Second, an ordinary code still yields non-empty system text. Third, WrappingAdd from INT32_MAX by 1 gives a value not above zero, and from zero by -1 gives -1.